Reading and writing text line by line is slower than it should be. The common cases of reading a short line, skipping a line end, writing a small number and ending an output line each still cost a full out-of-line runtime call. These cases should run at the call site, with the same observable results, including error handling.

Today READ_STRING, READLN_END, WRITE_SINT and WRITELN_END are defined in the runtime's source files. Three of them have a fast path, such as read_short_line's 16-byte scan or the single-digit write, with a noinline general fallback; WRITELN_END has none. The fast paths are inlined only inside those files, so generated code calling across translation units never gets them. I'll move the four entry points into an inline header included at the end of the public header. The general steps stay out of line, renamed to general::READ_STRING and the other three. I prefer this to relying on link-time optimisation. The inline code needs EOL, so EOL moves into the public header. word_at, ONES and HIGHS go into a shared fast namespace, which the source file picks up with using declarations.

Tests should show the behaviour is unchanged. The cases to cover are lines shorter than 16 bytes, a control byte before the line end, a line end lying past FILLED in stale buffer bytes, capacity below 16, and a nonzero INOUTRES. For WRITE_SINT they are digits 0 to 9, width above 1, negatives and a full buffer.